The terminal ignores the cursor style that programs ask for with DECSCUSR (CSI Ps SP q). Every cursor looks the same and never blinks, so an editor can't switch to a bar in insert mode and a shell can't pick an underline. The terminal should draw block, underline or bar cursors, steady or blinking, as requested. A blinking cursor should settle to solid after a while with no typing or output, so an idle window doesn't flicker forever. Box-drawing lines should also join cleanly across cells at fractional cell widths.

The emulator already parses intermediates in csiDispatch, but it throws away the space-q sequence, and the view paints one fixed cursor. The first step is for the terminal model to keep a shape. It reads Ps straight into an enum, with 0 treated as 1, ignores values above 6, and restores the default blinking block on full reset. The view can then ask for it through cursorShape(). For drawing I'll split the cursor out of the row painting into its own drawCursor and cursorRect. Underline and bar need a thickness that scales with the font, so I'll store the font's lineWidth() in setFontSize() next to ascent_.

Blinking runs on a QTimer member at a fixed 530 ms. A flag tracks the phase, and a QElapsedTimer records the last key or output. In wakeCursor I restart the blink with the phase on, from send(), receive() and focusInEvent. In blinkCursor I stop the timer and leave the cursor on once the view has been idle longer than cursorBlinkIdleMs, which I make a public member so tests can shorten it. On focusOut I stop the timer and reset the phase to on. I'd rather build this on a timer than on a per-frame clock, because the view then repaints only while the cursor actually blinks. cursorBlinking() shows from outside whether the timer is active.

The same change also cleans up the mouse pointer. The pointer choice in the hover logic moves into updatePointer(), which receive() calls too, since mouse modes change with output. Box glyphs get their own drawnGlyph path. Tests should pin down the shape each Ps gives, that blinking stops after the idle period, and that box lines are unbroken across cells at sizes 11 and 23, where the cell width is fractional.